The packet reader pushes each packet it reads into the channel on its own. At high packet rates that means taking the channel's lock, and possibly waking the receiver, once per packet. Providers usually know how many packets they could hand over right away, so the reader should gather those and queue them together. It must never hold packets back while it sits in a read that waits for the next one, or a burst could stall short of its end. This should work whether the provider's readiness hook is supplied with the callbacks or registered globally.

Today the stream's reader reads each packet into a buffer from its pool and queues it straight away. The receiver can already take packets in batches, but the sending side still takes the channel's lock for every packet. The provider has no way to say how many packets it is holding, so the reader cannot tell whether its next read will return at once or wait. Without that, batching on the reader side is not possible: it could hold a packet back and then block indefinitely in the next read with that packet stuck.

I'll add a readiness query next to read in `PacketCallbacks`. It reports how many packets a read would return now without waiting. When it is supplied, or when one is registered through `brimlet_set_read_ready_callback`, the reader keeps reading only while the provider says more are at hand, up to a cap on how many it holds. It then queues them all in one go. It makes a read that may wait only when it holds nothing. Without a readiness callback, the reader keeps today's behaviour and hands each packet on by itself. That way providers that don't implement the query lose nothing. I prefer this to a timed flush or a non-blocking read. The provider already knows its queue depth, and the Device and bridge code both hold a taken batch they can count cheaply. The channel will probably need a blocking send that takes a whole vector and waits for room partway through. A batch can be larger than the free space, and the receiver can go away while the send waits, so the unsent packets must then be dropped.

The edge cases are in the lookup and the lifecycle. The readiness callback that is passed in should win over the registered one, matching how flush already works. That means replacing `with_registered_flush` with a helper that fills in both. A test that registers a global callback must reset it afterwards, or later tests will inherit it.

The test needs a provider that behaves like the system's packet flow. Its read blocks on a condition variable while its deque is empty, and it returns 0 once released. Its ready count is the deque size. I preload it with 300 small packets that each carry their index. That is more than one reader batch and more than the channel capacity, so the reader has to cross several batch boundaries and wait for room along the way. The receiver pulls batches of up to 64 under a 5-second timeout and checks that the indices arrive strictly in order. Reaching packet 299 while the provider is empty is what pins the rule down: if the reader held any packet back before a blocking read, the timeout would fire and report which packet is missing. After all 300 arrive, the test releases the provider so the blocked read returns and the stream can shut down.

I'll run the same test twice: once with `ready_fn` given in the callbacks and once with it only registered. That covers both lookup paths. I'll reset the registration after each pass.